Showing a decoded photograph costs twice its size in memory at the peak: the bitmap is copied into a separate QImage while the FreeImage bitmap still holds the pixels. For large 24-bit pictures that are decoded only to be shown, we want the bitmap's own pixel memory handed over as an upright QImage, without a second full-size copy. Other bit depths may keep working as they do today.

Today `DibBitmap::ToQImage()` builds a new QImage from the bitmap; for 32-bit pictures whose alpha bytes are all zero it also forces the alpha bytes to opaque. The `DibBitmap` keeps its own bitmap the whole time, so a big photograph is in memory twice at the peak. For 24 bits, FreeImage's row layout is already BGR888 with a 4-byte-aligned pitch. The only real mismatch is the row order: FreeImage stores the bottom row first. Mirroring through QImage would allocate a second picture, which defeats the purpose. So I flip the rows in place instead: each top row is swapped with its bottom partner through a one-row buffer. With an odd height the middle row stays where it is.

Next I `Release()` the FIBITMAP and wrap scan line 0 in a QImage, using the pitch as bytes per line. A cleanup function calls `FreeImage_Unload` when the image is gone. If the QImage comes out null, the cleanup never runs, so I unload the bitmap myself to avoid a leak. A null bitmap, or any depth other than 24, falls back to `ToQImage()` and leaves the bitmap alone. Tests should cover the following. A 24-bit picture with distinct rows and an odd height must match `ToQImage()` pixel for pixel, and the bitmap must be null afterwards. A 32-bit picture must match `ToQImage()` and keep its bitmap. Callers that decode only to display probably need to switch to the new method, and each of those call sites still needs a look.